Today, a screen reader announces the to-do list's trailing blank new-item row the same way as any other row. With no title text, it reads as empty. The row should say what it is: a place to type a new item. Item rows should keep reading their titles.

The contextual menu should open in a sensible place whether the user right-clicks or triggers it from the keyboard. A keyboard-triggered menu should not land at some arbitrary point.

The list box base now offers a virtual AccessibleText(row) that returns column 0's text. For the to-do list, the last row is always the empty new-item row that reload() appends after the sorted items, so the base text would give nothing useful there. I'll override AccessibleText in ToDoListBox. When the row equals ListCount() - 1, it returns a fixed phrase; otherwise it defers to the base. I'll expose the phrase through a static NewItemAccessibleText() so a test can compare against it without copying the string. With an empty list, row 0 is the new-item row, and the same comparison still covers it.

For the contextual menu, I'm adding a private helper, contextMenuPosition, that takes the QContextMenuEvent and returns global coordinates. That needs a forward declaration of QContextMenuEvent in the header. Probably it should use the event's position for a mouse-triggered menu, and something near the selected row for a keyboard one; I'll check how the base list box handles that. Tests should pin down the accessible text for both the new-item row and an item row.